The options controller and the cover search command hold plain references to the settings store and the library store, and they bind them when they are constructed. Those stores only exist between start-up and shutdown, so a controller or command built earlier or used later points at an object that is not there. Both should look up the stores each time they are used. When a store is missing, they should do nothing and report "not confirmed" or "not run" instead of touching a dangling reference. The options dialog test should keep working against stores it owns.

Today OptionsController takes a TRegManager reference, a MainWindowSettings reference and a TID3TagUseful reference in its constructor and keeps them as members. open() reads CacheLoaded, GenreNames, Compilations, the V2DefaultCharCode filer and the cover search settings through those references. commit() writes CacheOnly, PreferV2 and GenreCodeInText back to the library, calls writeImmediateOptions and SaveCompilations. CoverSearchCommand keeps a TRegManager reference in the same way for readCoverSearchSettings. A reference member means the store must outlive the controller and must already exist when the controller is built. The stores only live from start-up to shutdown, so that lifetime assumption is wrong.

I replace the references with lookups. The library comes through the existing StoreAccess interface, whose store() returns a TID3TagUseful pointer. The settings store comes through a std::function returning TRegManager*, because there is probably no access interface for it, and a lambda is the cheapest way for the window to provide it. I could keep references and rebuild the controller at start-up, but the dialog is created once in the constructor with the window as parent, so recreating it would be clumsy. A setter called at start-up and shutdown would be easy to forget. Asking for the stores at each use is the simplest correct approach.

In open() I fetch both stores first. If either is null, or the function is empty, I return false before filling or showing the dialog. Then I pass the resolved stores into commit() as parameters, so commit never looks them up a second time and cannot see a different state than the one open() checked. CoverSearchCommand::run resolves its store the same way and returns false when it is missing, before it even looks at the proxy. The header comments need to say that false also covers "no store". The headers gain <functional>, and the options controller header also gains a forward declaration of StoreAccess. Whoever constructs these objects (probably the main window) still needs a look and must pass the new arguments.

The options dialog test has to build a small StoreAccess subclass that hands out its library pointer, and pass a lambda returning its settings store. Existing cases should still pass unchanged. It would also be worth a case where the access returns null, or the lambda returns null. In that case open() must return false without showing the dialog and without emitting optionsApplied.